When the game is installed system-wide, with the executable in a bin folder and the media and opening books under a shared data folder, it cannot find its data. It also tries to write its log and screenshots into the program's own folder, which is read-only. A copy installed this way should find its data in the installed location and write its log and screenshots to per-user folders. A copy run from a single unpacked folder should keep working exactly as it does now.

Today everything hangs off the executable's folder. GetPathOfRelativeFilename joins GetBasePath with "media" and "icon.bmp". GlobalInit changes the current directory to the base path so that the computer player can open its books by their bare names. The log and ScreenShot names carry no folder, so they land in the base path. That breaks an installed layout. I want a separate, cached data path. It is the executable's folder when "media" sits beside it, and otherwise whatever Platform::FindDataFolder returns. An installed copy is then defined as one whose data path differs from the base path. I am not patching each caller with ad-hoc searches. Only for an installed copy do the log and screenshots go to the per-user state and data folders. The log falls back to the temporary folder if the state folder cannot be made, and screenshots fall back to the current folder. The current directory becomes the data path. The media loader, window icon and ScreenShot command need to use the new paths. ScreenShot also needs a folder argument.

While here, I am fixing GetConfigFilename, which checks "config.cfg" relative to the working directory rather than the base path. That bug matters once the working directory stops being the base path. Tests should pin down the order FindDataFolder searches in: beside the program first, then the program's own prefix, then absolute entries from XDG_DATA_DIRS, ignoring relative ones. They should also check that the state and data folders follow their XDG variables and fall back to HOME. The header comment about thread safety has to cover the new path functions.